The test helper that loads an image file into a byte vector is slow on large images, because it pulls the file in one character at a time. Larger images for tests and benchmarks need it to load the whole file quickly.

Today ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the vector keeps growing because the size is never known up front. For a small diskette this hardly matters. Helpers like this are probably about to load much bigger images, though, and there the cost adds up. I will open the file with ios::ate so tellg gives the size, size the vector once, seek back to the start and read everything with a single read call. With that in place the <iterator> include is no longer needed.

A missing file has to behave as before and give an empty vector. So I size it to 0 when the stream failed to open, and the later seekg and read of zero bytes do nothing harmful. A test should check two things: that a written file reads back byte for byte, and that a path that does not exist gives an empty result.